The bridge and flash helper functions return an int that says whether the device answered, but nothing stops a caller from dropping it. A refused write, opcode hand-off or protection clear can then pass unnoticed. We want the compiler to flag any call site that ignores one of these results. The few places that drop a result on purpose should say so explicitly, with the reason next to the call, so the build stays clean and every silent drop is a choice someone made.

The bridge helper headers are getting [[nodiscard]] on the functions that report whether the device answered. That covers SetFlashOpcodes' neighbours, ClearFlashProtection, PrepareSpiFlash itself and the bridge register and flash access calls. In PrepareSpiFlash, four calls drop their results on purpose. SetFlashOpcodes is called once the opcodes are filled from the detected record. SendFlashOption25 with kMacronixParameter goes out for a Macronix part when chipType isn't 18. SetSpiOpcodeTable goes out for types 19–26 when the type code is 5 and the part is Macronix. ClearFlashProtection runs when the flash code came out as 5. If any of these is, or becomes, nodiscard, the ignored result produces a warning.

I'll keep the current behaviour. None of these results should change what PrepareSpiFlash returns. The only inputs to the decision are allowed and the image limit check against kFf04ImageLimit. A refused option, table or protection clear shows up later in the programming flows' blank checks and read-backs, which is what the existing comment already says. So each call gets a (void) cast and a short note saying where a failure would show. I won't start failing the whole preparation over a non-essential reply; doing so would change which devices may be flashed. The conditions themselves stay as they are. ReadSpiId, IsMacronixPart and ReadTypeCode still gate the calls, and their results are already used.

Other call sites with the same pattern need the same treatment, such as the register restore in ProbeBankSelectBit and the WaitFlashReady calls in WriteVerifyFlash. Callers of PrepareSpiFlash also need a look, because it is nodiscard now. A build with warnings as errors is the test here. The return value for each chipType branch should stay unchanged, including when the opcode or protection calls fail.